Loading a class gradebook re-reads and re-scores every session file. Each scored session also holds a per-question vote table that only resuming a class session ever reads, and that table is most of its memory. A session whose file is damaged can also end up decoded and rewritten, which corrupts it further. Loading should be lighter and avoid redundant work, and damaged session files must never be rewritten. When an edit is refused for this reason, the user should be told why.

Today clsSession always fills votesByQuestion while scoring, and it re-scores from the file on every processScoringInfo call, even when nothing has changed. readXmlFile takes raw bytes with file.readAll. helper_ApplyAndSave lets the XSLT engine read the file by itself, so a partly damaged file is decoded with replacement characters and saved back. I'll add a second constructor that takes a VoteTables choice, with the old constructor delegating to Kept so current callers behave as before. The gradebook loader can then ask for Dropped. I'll also keep a SessionFileStamp, together with the path and the readWhole flag, from the last scoring. If the stamp and path still match, the figures stay as they are and only the document is dropped. If the file was replaced while it was being read, the stamp is left invalid so the next call scores again.

Reading for an edit goes through a readWholeForEdit helper. It refuses to go on and writes a log line when the text is not whole, and only text that was read whole reaches helper_ApplyBufsAndSave. If a save fails, the in-memory document is released so an unsaved edit does not get carried into the next one. Tests should check three things. Dropped leaves votesByQuestion empty while the scores stay the same. An unchanged file skips re-scoring, and a touched file is scored again. A damaged file is left byte-for-byte unchanged after an edit attempt.